Three test files each carry their own copy of a helper that makes the disk refuse bytes past a small size, plus duplicated read, write and folder-listing helpers. The copies differ slightly in name and defaults. One shared, documented helper is wanted instead, so the tests simulate a full card the same way.

Today one settings test defines a DiskRefuses class taking an rlim_t limit. The UI test has a DiskRefuses with a fixed 16-byte limit. A third test has CardFull, also fixed at 16. All three save RLIMIT_FSIZE, lower rlim_cur, and ignore SIGXFSZ, so the crossing write comes back short instead of killing the process. The destructor restores both. The shared test-files header already holds the plain QFile read, write and list helpers, so the disk-refusal class belongs next to them in the testfiles namespace. It takes a qint64 limit that defaults to 16. That covers both the parameterised callers and the fixed-size ones without each caller casting to rlim_t. The header needs sys/resource.h for the saved rlimit member. I keep the copy operations deleted, because a copy would restore the limit and signal handler twice.

The callers then drop their local classes, bytesOf, put and entriesOf. They switch to readBytes, writeBytes, entries and the shared class, and the includes they no longer need go too. The UI test also pulls its preferences-path helpers from uitest, which still needs a look. The comment should note that the limit holds for root too, since the old CardFull comment said so. The existing disk-refusal tests pin this down. Each must still fail while the limit is active and still keep the old file. The retry without the limit must write the data whole.